The metafile player splits "|"-separated text in several places: saved mappings, pen entries and font entries. Each place does it its own way, and one of them silently drops the field after the last bar. The painter's fill colour and pen settings are also saved and put back by hand in three places. The hatch path leaves out the dash pattern there, so the outline drawn after a hatch may not get its dash re-applied. I want one consistent way to split entry text and one consistent way to capture and restore the paint style, with unchanged output for mappings, pens and fonts.

Today RestoreStateString collects only the pieces that are followed by a bar, so anything after the last '|' is thrown away. That works only because every saved value ends in a bar, and it needs at least 27 pieces. SelectFontEntry has its own loop that does keep the final field. SelectPenEntry walks the string with find and rfind, reading the colour, the width, then the cap and join after the colour reference, and the dashes from the last bar. Three parsers with three slightly different ideas of a field is how off-by-one drift creeps in. I'll add one static splitter that returns every field, including the last one, as string_views into the caller's text.

Switching RestoreStateString to that splitter changes the count. A text that ends in '|' now yields one extra, empty final field, so the guard has to rise from 27 to 28 to stay equivalent. The indices into values don't move. The font parser still wants std::string fields, because strtol and strtod need terminated ends, so it copies each view into a string. The pen parser can index fields directly: colour at 0, width at 1, cap and join at 3 and 4 when there are more than four fields. A lone "None" returns before any splitting, and a colour with no bar still works, since the splitter always returns at least one field. The geometric-pen test is duplicated in PenDash and PenEnds, so I'll pull it into one helper while I'm there.

The paint style is the other duplication. DoSaveDC copies six painter values into TSavedState and DoRestoreDC writes them back. PaintHatched does the same by hand around its SaveState and LoadState, but it skips DashText, so after the hatch the painter's dash is never set again before the outline is stroked. I'll group fill colour, line colour, dash, width, cap and join into one small struct held by TSavedState, with a function that reads it from the painter and one that writes it back. Then all three sites capture the same set, and the hatch now puts the dash back too. I prefer this to patching PaintHatched with a sixth manual line, because the next field added to the pen would otherwise have to be remembered in three places again.

One thing needs a look. Setting the dash after LoadState is probably harmless if the painter skips redundant operators. If it doesn't, output may gain an extra dash operator, which is still correct but could upset byte-exact fixtures. The order of the setters in the restore also differs a little from before (dash now comes before width), which should not matter to the painter.

Tests should pin down the following. A SaveDC/RestoreDC round trip restores the mapping exactly. A mapping text with too few fields is still ignored. Pen entries with and without cap, join and dash fields set the expected painter values, including "None" and a bare colour. Font entries parse as before. And a dashed pen stroking a hatched path keeps its dash after the hatch lines are drawn.